When a board drops while notifications are being enabled, `connect` still carries on. It reports the device as linked, and because the later drop is never seen, reconnection never starts. A link lost at that point should make the connect fail with a clear reason, so the normal recovery can take over.

In `BleManagerImpl::connect`, after a service group is selected, the code awaits `enableNotificationsWithRetry`. It then subscribes to notifications, records `m_writeCharacteristic`, and only after that calls `subscribeConnectionState`. Going on after the retry is meant for a peripheral that refuses notifications. It is not meant for one that has disconnected. If the link drops during the retry, the connection-state subscription does not exist yet, so that drop is never observed. The connect then reports success for a dead link, and the auto-reconnect logic never hears of it.

My fix is to check `m_central.isConnected(id)` right after the retry. If the link is gone, I throw a `BleError` saying the link was lost while enabling notifications. The existing failure path should then report it, probably with `failedStep` naming "enabling notifications". I'm not moving `subscribeConnectionState` earlier, because the order of the setup steps probably matters elsewhere. A test should drop the fake device during the notification retry and expect the connect to fail, not to report a link.